Callers that decode a message label's text cannot tell whether the label's charset reads plain ASCII bytes as themselves. Stateful encodings such as ISO-2022, HZ and UTF-7 do not. A check is wanted so that ASCII handling is only trusted where the charset actually preserves ASCII.

MesgTextToWide today picks its converter inline: an empty charset goes to the legacy path, a known charset number goes through CharsetToWide, and otherwise ICU is asked for the label. A new question, whether that same converter keeps ASCII, needs the same choice. So the selection moves into one helper that both paths share, and a null result means Latin-1. To answer the question I plan to decode all 128 ASCII bytes and compare each with itself. That probe alone can mislead for stateful converters, because a single pass over bytes 0 to 127 may still come out identical while escape sequences in real text shift the meaning of later bytes.

The probe therefore also requires a converter type with no shift states, and that check belongs in the ICU layer next to Decode and Encode. This file gains two helpers. One wraps ucnv_getType and accepts SBCS, DBCS, MBCS, Latin-1, UTF-8 and US-ASCII. The other returns the converter's ICU name, or an empty string if ICU reports an error or no name. The result is cached per thread by that name rather than by pointer, since a closed converter's address can be reused. Tests should pin down three cases: UTF-8 and Latin-1 report true, while ISO-2022-JP and UTF-7 report false.